When a join is already bound to fail, the walk through the list keeps going anyway. The cause can be an input the decoder cannot read, a bitrate that cannot be read, or sox or ffmpeg not being usable. The user sits through every remaining entry and pause before hearing why. The join should stop as soon as the failure is known and report the real reason, including what sox's or ffmpeg's load said.

Today JoinedFileMaker keeps only the first reason in m_failure, and nothing outside it learns of that reason until finish(). In start(), an empty soxProgram returns quietly on the assumption that someone already told the user, so no reason is recorded at all. A bitrate that cannot be read gives a generic message even when the real cause is that ffmpeg could not be used. The decoder's report of a bad input sits in JoinPipeline until its result() is read. Meanwhile the walk in JoinJob::Run keeps calling nextEntry and waiting m_entryPause on each entry.

I want the maker to say once, at the first failure, that the join has failed. I'll add a callback that fail() calls when it first records a non-empty reason, plus failed() so callers can ask. The Run hooks that callback to wake m_pause, checks failed() in nextEntry and before the pause, and stops endIfCutShort from treating a woken pause as quitting. Polling failed() after each pause would still cost one full pause, so waking is better.

Choices needs to carry soxProblem and ffmpegProblem so start() and whyToolsCannotStart() can give the true reason. JoinPipeline needs its own hook for a failed input. Once the join has failed, finish() must skip JoinRun but still kill the tools and discard the output.

Tests should pin down four things. A bad second input ends the walk without waiting out the later pauses. The reason reported is the decoder's. Missing sox reports its load problem. No partial Joined.mp3 is left behind.